The single-instance tests are hard to read and partly fragile. Every test that starts a copy of the program builds its services, its view fixture and the main-window wiring by hand, in slightly different ways. One socket helper both binds and connects, chosen by a bare boolean. The test for an oversized request talks to the server through a raw POSIX client and reads `errno` after `recv`. I want these tests shorter and uniform, with each copy set up the same way, and the drop of an oversized request observed the way Qt code sees it. Coverage must stay the same.

Today each test that needs a running copy writes three lines: a `QtAppServices` with the shared name, a `ViewFixture` over it, and `setMainWindow(&fixture.view)`. The takeover test does all three for both copies. The modal-window test skips `setMainWindow` for its second copy. The stale-socket test skips it entirely. Nothing in the tests explains why, so I read these gaps as accidents of copy and paste rather than as deliberate differences. A small `Instance` struct in the anonymous namespace can own the services and the fixture and do the wiring in its constructor. Then every copy starts the same way and the tests read as "first" and "second" instead of paired variables.

One edge case needs care. In the modal-window test the second copy now gets a main window where it had none. That test checks `findWindow("VQ72_OSD")` on the second copy and the first copy's state. Since a real second start would have its own main window too, this setup is probably closer to reality. It should not change the outcome, but I will confirm the test still passes with it. The stale-socket test keeps its later plain `QtAppServices`, because that one only probes whether a name is already served.

The `localSocket(path, bound)` helper picks `bind` or `connect` with a boolean. Its only connecting caller is the oversized-request test. If that test uses a `QLocalSocket` instead, the helper only ever binds. So it becomes `boundSocket(path)` with no flag, and `leaveStaleSocket` and `Squatter` call it directly. Binding has to stay at POSIX level: `Squatter` forks and must hold a bound but not-yet-listening file under another user, and `leaveStaleSocket` must leave a socket file that nothing listens on. Qt's server class does neither.

The current client check is `::recv(client, &byte, 1, MSG_DONTWAIT) == 0 || errno == ECONNRESET` inside `QTRY_VERIFY`. It reads `errno` even when `recv` did not fail, so it depends on whatever value was left there. It also hand-writes a 300-byte request and compares the byte count. With `QLocalSocket` I connect, wait for the connection, write `QByteArray(300, 'x')`, and wait for the state to become `UnconnectedState`. The write is buffered, but `QTRY_COMPARE` spins the event loop, so it still goes out. The existing comment covers both ways the server can drop us: the end of the stream, or a reset because the request was left unread. A reset probably also leaves the socket unconnected once Qt handles the error. If it lingered in another state, the test would time out rather than pass falsely, so I will run it to confirm.

The other test files are being tidied in the same spirit, with shared process helpers. In this file the change stays local: add the `QLocalSocket` include, rename the helper and update its two callers, add `Instance`, and rewrite the three tests that set copies up by hand.

What the tests pin down stays the same. A second start unloads and hides the first copy and takes over serving. A copy showing an application-modal dialog reports `Disabled` and keeps running. A stale socket file does not block start-up or raise a `Form_Load` report. An oversized request is dropped before the server ever answers it, and the client sees the connection end.